The test helpers that start the command-line tool can only wait for a child to exit, with no time limit. The pipe-fed runner also accepts no setup step for the child. The privilege drop to "nobody" sits inside one test fixture, and nothing stops a killed child from leaving a core file. Tests that need these things must be able to share them.

Today `ChildProcess::wait()` blocks in `wait4` until the child ends. A test that signals the child, or expects it to stall, has no bounded way to check whether it has exited. I want `waitFor` to poll `wait4` with `WNOHANG`, sleeping a little between tries, until a steady-clock deadline passes. It returns nothing when the child is still running, so the test can decide what to do next. The status and usage decoding moves into a shared `exitOf` so both waits report the same way. `run` gets the same optional `prepare` hook that `runRedirected` already takes, passed on to the `ChildProcess` constructor, so pipe-fed runs can also drop rights or change limits before the program starts.

The setgroups/setgid/setuid drop and the access check currently live in a lambda inside the `IoError` fixture, along with its own `kUnreachable`. I lift these into the header as `becomeNobody`, `kUnreachable`, `kNobody` and `kNoGroup`, and the fixture helper becomes static. `noCoreFile` sets `RLIMIT_CORE` to zero, so children deliberately ended by a signal leave no core dumps. Tests should pin down that `waitFor` returns nullopt for a child that is still running and an Exit once it has ended. They should also check that a skipped run reports `kUnreachable`.